The chart test fixture still puts each function's opening brace on its own line. The rest of the code has moved to attached braces, and the new entry window is written that way too. Bring the fixture in line so the codebase reads consistently and the formatter leaves it alone.

The fixture struct ChartFixture holds a ChartState and a RecordingSurface. Its helpers setRow, drawColour and barOps open their bodies with the brace on the next line. Elsewhere in the project, drawColourChart, heightsOf, writeText, fillColorTable, applyChartSize and the rest are being switched to attached braces, and the new Form1 sources use that style from the start. If I leave this test file alone, it becomes the odd one out, and a formatter pass would keep flagging it.

This is a whitespace-only edit. I move each opening brace up onto its signature line, keeping the default argument on drawColour and the const on barOps. No logic changes: setRow still writes values with 'g', 17 precision starting at column 1, drawColour still clears the recorded ops before drawing, and barOps still searches for the grand total marker. The existing tests should pass unchanged, and no new test is needed.